Several of the test sources and some library code no longer match the project's configured formatter output. In the crash-consistency test, the driver argument list is hand-aligned in flag/value pairs, and a few statements run past the column limit. Similar drift exists in the I/O fault test, the durability test, the journal replay code and the child-process spawn helper. Every formatter run therefore produces unrelated churn, and a format check would fail. I want these files brought back to exactly what the formatter produces, with no change in behaviour, test logic or printed text.

In the crash-consistency fixture, StartDriver builds its QStringList of driver arguments by hand, two entries per line, so each flag such as --seed or --days-per-cycle sits next to its value. The close-duration clamp in the line parser is a single long statement that takes the max of CloseUs and the measured close time and caps it at 200000. Micros is a one-line inline body. The condition computing whether a pending save had begun is split at an arbitrary point. The final report stream breaks its chained insertions wherever the author chose. None of this is wrong, but none of it is what the formatter emits.

The cause is ordinary drift. These lines were written or edited without running the formatter, or while it was set differently. The next person who formats the file gets a pile of whitespace changes mixed into real work, which makes review harder and hides the actual edits.

I will run the formatter over the affected files and take its output as it is, not hand-tune the layout. The one place I hesitate is the argument list. The paired layout reads nicely, and I could keep it behind formatter-off markers. I would rather not. Exempting regions tends to spread, and once the list is laid out one entry per line, the flag/value pairs are still easy to follow because each flag sits directly above its value. The clamp gets its 200000 bound on a continuation line. Micros becomes a normal braced body. The begun condition moves onto one continuation line. The report chain is rebalanced.

The same pass touches other files, and I should keep them in the same change so the tree is clean in one step. The I/O fault summary print is rewrapped. Trailing comments are column-aligned both after TempCopyOK and after the closing brace in the durability test. The journal checksum condition in TPoolFile::ReplayJournal gets split before the checksum comparison. The posix_spawn_file_actions_addopen call in the child-process helper is joined back onto one line. Other files may need the same treatment, and I should look at the formatter's full report rather than assume these are the only ones.

The risk in a pass like this is accidentally changing a token. I need to confirm the following are byte-for-byte the same:
- every string literal: the flag names, the report text including spacing around " s (" and "; ", and the comment texts;
- the operators and operands in the begun condition and the journal `whole` check;
- the 200000 cap.

Since the report strings are split across lines differently, I will read them as concatenations to make sure no space moves in or out of a literal.

No new test is needed because behaviour does not change. What should hold afterwards is that the project builds and the crash-consistency, I/O fault and durability suites pass exactly as before. The summary lines they print should be identical, and a format check over these files should report nothing to change.